The log view's library still exports and documents the old whole-text rewrite routine, kvr_log_rewrite_whole, only so the benchmark has something to compare against. Production code should not carry a slow, superseded path. The library should expose only the current view API. The benchmark should keep measuring the old approach on its own, so the comparison figures stay meaningful.

Right now kvr_log_rewrite_whole sits next to kvr_log_view in the library. It reads view.toPlainText(), converts the incoming text with as_view_text, and then either appends it (log_mode 0) or prepends it (any other mode). It writes everything back with setPlainText, and in normal mode it scrolls the vertical bar to its maximum. The header comment says it is kept only for comparison, and BM_LogViewRewrite10k is the call site I need to handle, always with mode 0. I will drop the function and its comment from the library and put a small local version in the benchmark file.

The benchmark only uses normal mode, so the local copy only needs the append branch and the scroll to the bottom. The stack-mode prepend goes away. I will not call as_view_text, since it may be internal to the library. Instead I inline a CRLF-to-LF replace. That probably matches what the old path did, but I should check that as_view_text does nothing beyond that, or the timings will shift. The benchmark file also needs its own include for QScrollBar. After that, I should grep to confirm nothing else still calls kvr_log_rewrite_whole.